The gauge widget takes its styles, alignment, scale mode, wallpaper, appearance and mouse pointer as enum values. Hosts and scripts often pass these as plain integers, and a number outside the listed values should simply be refused, with the property keeping its old value. Today such a number has to be turned into the enum type before the gauge can check it, and for these enums that conversion is undefined for many values. Out-of-range numbers should be well-defined all the way to the check. Separately, disabling a parent widget should not change the gauge's own Enabled property.

All the public enums in Qv3dGauge (GaugeStyleConstants, BevelStyleConstants, BorderStyleConstants, AlignConstants, ScaleModeConstants, MousePointerConstants and the rest) are unscoped and have no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field that holds every enumerator. GaugeStyleConstants runs from 0 to 5, so converting something like 42 into it is undefined behaviour, even if the model would later reject it. The integer therefore has to become the enum type without undefined behaviour before the model's check can run.

The smallest fix is to give each enum a fixed underlying type of int. Then every int is a valid value of the enum type, so the cast is well-defined and the model's range check decides. I keep them unscoped rather than turning them into enum class. Callers and the property system probably rely on implicit conversion to int and on the bare enumerator names, and Q_ENUM works the same with an explicit base. Clamping or validating in every setter before the cast would duplicate the model's job, and it could drift from the model. I add a short comment over the enums so nobody drops the ": int" later as noise. Every enum gets it, including the small ones like enumAppearance and ScaleModeConstants, because the same conversion path applies to all of them.

In the implementation, applyEnabled and the EnabledChange branch of changeEvent test Qt::WA_Disabled. Qt sets that attribute whenever the widget or any ancestor is disabled, so disabling a parent currently writes false into the model's Enabled. I switch both places to Qt::WA_ForceDisabled, which reflects only the widget's own explicit setting. Both places must change together, or the early-return comparison in applyEnabled and the sync in changeEvent would disagree and loop or miss updates.

Tests should set each enum property from an out-of-range int, including negatives and values just past the last enumerator. Each should be refused with the old value kept, and under a UB sanitizer there should be no report. For Enabled, disabling the parent should leave the model's Enabled true, while calling setEnabled(false) on the gauge itself should turn it false and report it.